Today each station's agent keeps its readers' state only in a local status file, so no one can see every station at a glance. The agent should also publish its own state and its readers' state to the shared database, so `kelvordb estado` can report on all stations. The cycles must go on even when that write fails.

Right now the thread ends each cycle in EndStatusCycle. That writes m_status to the status file, logs a failure once through m_statusFileFailed, and then emits ReadersAnswered. The data module can now write AGESTACION and AGESTADO through WriteStationState. I want the same state to go there after each cycle. Writing every cycle would hammer the database for nothing, so a StationStatePublisher member decides when to write: when the state has changed, or when an unchanged state has gone longer than ThreadTiming::stateIntervalMs, which defaults to 60000. I build it in the constructor from services.timing.

PublishState runs after the file write and uses the same timestamp, so the file and the database row agree. It opens no connection of its own. If m_dbOpen is false or there is no dm, it just returns, because the cycle that failed to connect has already said so. An exception is logged once and sets m_stateWriteFailed. The next successful write logs the recovery. The log call is wrapped so a second throw cannot escape the thread. Tests should check that a reader gone from the station loses its row, and that no write happens without an open connection.